Every single-item catalog lookup (a definition, a record-type check, a name-to-id lookup, a field lookup) starts its own read transaction. That is slow for callers who do these lookups a lot. Each process should be able to reuse what it already read about the catalog. It must still never act on stale data after another process changes the catalog, including when a writer dies partway through a change.

The signals page already carries shared futex words such as valueSeq, which writers bump after committing values. Nothing yet tells a reader whether the catalog moved, so a per-process cache has no safe key. I want a seqlock-style generation word on the page. The writer makes it odd just before the commit and even again after the commit returns, whether the commit worked or failed, with both steps taken while it holds the writer lock. A reader loads the word first. It caches only under an even value, and it keeps what it read only if the word still shows that value. If a writer dies between the two steps, the word stays odd, so BeginCatalogChange has to add 2 when the word is already odd. That way the word still changes and stays odd.

A read-only process maps a private page, and a writer in another process never updates that copy. So I expose whether the page is shared through tracksCatalog(), and the cache stays off when it is not. A fresh page must not start at zero. If it did, a reader that outlived an earlier page could match a generation it cached under, so the new page gets a new even value. Begin and End must do nothing on a page that is not writable. CommitBatch needs to know whether the batch changed the catalog. Tests should pin down that the word is odd during the commit, that it returns to a new even value afterwards, that a failed commit still ends the change, and that the word stays odd after a writer crashes until the next change ends.